When "Gerar Arquivos" finishes, nothing records what the run produced. There is no account of the entity, month, reopening and closing options, program version, or each module's outcome and error-log file. Each run that reaches its output folder should leave a package summary beside the generated files, and the caller should be able to read that summary after the run. That gives whoever receives or audits a package a record of how it was made. A failure to write the summary must be reported, not hidden.

Today MonthlyRun::execute does everything directly. It resumes after a cancel, runs prepare, steps through the module steps, and returns a RunResult. Rows go straight to the caller's RunObserver, and per-module error logs are saved to ERROLOG_ files with nothing gathering them. I want a SummaryRecorder member that wraps the caller's observer and sits in observer_'s place, so it sees every row first. Declaring it before observer_ matters because members are initialized in declaration order. The alternative would be to thread summary calls through every row notification, which is worse. I rename the current body to a private generate and make execute a thin wrapper. It resets the recorder with a timestamp, calls generate, and, only when begin was reached after a successful prepare, finishes the summary with the result. If writing it throws, it shows an error and returns Failed. A NotStarted run therefore leaves no summary file.

RunResult has to move into a shared header so the summary code can name it without including this one. The run also needs the entity's NOME, so I factor entityType's lookup into a shared column helper and add entityName. runModule reports each log file it saves to the recorder. Tests should check that a refused request writes nothing. They should check that a cancelled or failed run that already began still gets a summary carrying that result. They should check that rows still reach the caller's observer, and that a write error turns the result into Failed. summary() is only complete after execute returns.